Making time-stamp ids such as a prefix letter followed by yyMMddHHmmss is slow when several are made quickly. If the same prefix comes up twice within one second, the code sleeps until the clock catches up, for up to a second each time. A burst of records therefore stalls the user. Ids should come back at once and still be unique and readable as a time. If another back office took the same id in the same second, our row should still be saved quietly, under a fresh id.

Today TimeStampId keeps the last stamp per scope and prefix. When a new stamp is not later than that, it sets the stamp one second ahead and calls QThread::msleep until the wall clock reaches it, capped at 1000 ms. The point was to never run ahead of the clock, so that ids stay unique across a restart. The cost is a stall of up to a second for every repeated prefix. The existing test even checks that each id is not greater than TimeStampText().

I want to drop the wait. A repeated prefix takes the next second at once and can run ahead of the clock. That breaks the old guarantee, because another process, or this one after a restart, may already own that stamp. So uniqueness moves to where the row is saved. A helper serializes on the table, then keeps calling TimeStampId with a scope of table.column until a COUNT(*) query shows the id is unused. MakeDraftStockIn uses it for BILL_RECORD_ID. The post path probably needs the same retry when another back office writes the same number and record id between our check and our write. That needs a look alongside the serial-number retry. I keep the counter-in-prefix approach as is, and I leave the per-column scope alone.

The test changes. Five ids of one prefix must be distinct and each must still parse as a date-time after prefixing "20". The whole burst must take under 900 ms. A stamp can now be ahead of now, so the "same prefix, other column" check uses a time a day ahead to avoid clashing with earlier stamps. It expects the TICKETS.ID and LINES.ID ids to match.